Quitting while a long log file is still being opened, which takes seconds to parse, does not work well today. The user should be able to quit then. The program should first ask about the files already open, then abandon the pending open silently, with no error message, and exit.

Today this header only tracks which acquisition task is running. It offers the busy check and a refusal message, and nothing can tell a file open in progress to stop. The parse of a long XML log runs off the main thread through RunOffMainThread while the window keeps painting. So the close handler has nothing to interrupt, and the quit has to wait out the whole parse. I'll add a stop request next to the busy state. It is set when quitting and read as a std::atomic<bool> from the parsing thread. The stop is a shared flag rather than state on each clsFile, because the close handler in mdiMain does not hold the clsFile being opened.

FileOpen must clear the flag at its start so that a stale request does not cancel the next open. The loader receives the flag, and a stopped outcome becomes a result.stopped that makes FileOpen return false without trying the other readers. It also must not be reported as out of memory. In closeEvent, the save questions come first. The stop is requested only if they succeed, and queued drops are discarded. A test should pin down that a quit during an open stops the parse with no message, and that a later open is not stopped.